When a setting is written into a brand-new registry file, the file today holds only the header, the deepest key section and the value. The parent key sections ([Software] and [Software\Pelvar_Int]) are missing. Hand-written and tool-read files expect each ancestor key to be declared, so a new file should list every parent section before the key.

In the AHandMadeFileKeepsItsHead test, the "new file" case expects "TARVO registry 1" followed directly by the full key section [Software\Pelvar_Int\VQ7ESetings] and the ServerUser value. The writer creates only the leaf section it needs. A file built from scratch therefore lacks the intermediate [Software] and [Software\Pelvar_Int] headers that a normal registry export contains. I want the writer to emit each missing ancestor section, outermost first, whenever it has to create a key. It should not just special-case the empty file.

The other cases must keep their current behaviour. In "no header", "comment first" and the byte-order-mark case, the leaf key already exists, so nothing new should be inserted and the value is appended under it. The probable rule is to add parents only when a section is being created, and to skip any parent that already exists. The test should pin the exact ordering in the new-file case, with the header first, then each parent, then the key and the value. It should also confirm that existing files gain no extra headers. Whether a file that has the leaf key but not its parents should get parents backfilled still needs a look; I lean toward leaving such files untouched.